The channel sources (pipe, TCP, UDP and the pingable channel) don't match the project's current formatting rules. One-line function bodies such as `IsConnected`, `isRunning`, `getChannelState` and the destructors sit on a single line, and many statements and log calls run past the line width we now want. Running the formatter on these files produces a noisy diff, and that noise ends up in unrelated reviews. Please bring these files into line with the formatting rules without changing any behaviour, log text or public names, so future changes show only real edits.

In the pipe channel, the destructor and the three accessors are each written as a one-line body: `~PipeIOChannel` calls `CloseHandle(m_UvPipeClient)`, `IsConnected` compares `m_State.load()` with `State::Running`, `isRunning` returns `IsActive(m_UvPipeClient)`, and `getChannelState` returns `m_State.load()`. Several other statements are longer than the width the formatter now enforces. These include the `uv_read_start` call in `start`, the `uv_read_stop` check in `stop`, the `uv_buf_init` line in `StartWrite` and the tail call to `StartWrite` in `TrySend`. The TCP, UDP and pingable channel files have the same pattern, both in their accessors and in their long `KLOG_ERROR` calls.

The cause is probably a change to the formatting configuration. Short functions are no longer allowed on one line, and the column limit is a bit narrower than before. I won't hand-edit these lines. I'll let the formatter rewrite all four files, so the result matches exactly what it would produce next time and the tool stays the single source of truth for layout. Wrapping by hand would likely drift from the formatter's choices and bring back the same noise.

One result looks odd but is the formatter's own output, so I'll keep it. In `TrySend`, the `uv_buf_init` call used to be split with its arguments aligned under the open paren. It now breaks after the `=` and puts the whole call on one continuation line. Similarly, `uv_tcp_connect` in the TCP file now breaks right after its open paren instead of aligning the arguments. These are layout choices within the new width, not logic changes. The `if` statements with initializers (`const int status = ...; status != 0`) keep the same condition and only move it onto its own line.

The edge case I most need to check is string literals. In the TCP `OnConnect` path, the error message about the callback channel not being a `TcpIOChannel` gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays exactly the same, ending in "callback data". I'll confirm the space stays on the first piece so the logged text doesn't change. Format strings in the `KLOG_ERROR` and `KLOG_INFO` calls only move their arguments across lines. The placeholders and arguments stay the same and keep their order. I'll also check that no comment gets reflowed into a different meaning, and that the `// than leaving a cut line in the stream.` comment in `TrySend` stays attached to its `KLOG_INFO` call.

Apart from these four channel files, any other source under the same formatting rules probably needs the same pass, or the next unrelated edit there will pick up this noise. I'll run the formatter across the project and look at what else it touches, instead of assuming the channels are the only offenders. I won't touch the configuration itself as part of this. I'll only bring the code into line with it.

No behaviour changes, so no unit test should need new assertions. The existing channel tests should pass unchanged, and the build must compile cleanly, because a misplaced brace or a broken `if` initializer would show up there. What should be pinned down is a format check: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it is the real guard against regressions. If it doesn't, adding one would keep this from drifting again.